When a grey or RGB PNG carries a tRNS colour, the PNG reader records that colour but only exposes it through its own accessors. The loaded bitmap itself stays opaque, so anything that draws it or asks the bitmap whether it is transparent ignores the file's transparent colour. Such pictures should load as transparent bitmaps using that colour. A picture without tRNS, even if loaded by the same reader, should come out opaque, and a copy of a transparent picture should keep its transparency.

Right now TPNGGraphic keeps the tRNS colour in FTransparentRGB and offers HasTransparentColor and TransparentColor to read it back. Nothing passes the colour on to the bitmap, so the bitmap's own transparency is never switched on. The test only checks the reader's own view. Palette pictures are handled differently: their tRNS entries are kept as PaletteAlpha and folded into the pixels, and that should stay as it is.

I want the bitmap to be the single place transparency lives. In ReadImageRows, right after SetSize, I call SetTransparentColor(FTransparentRGB) whenever FTransparentRGB is not kNoTransparentColor. Then I drop the two reader accessors. Keeping them would mean two overlapping notions of "transparent colour", and the inherited TransparentColor would be shadowed. Callers, and this test, switch to Transparent() and the base TransparentColor(). Any other callers of HasTransparentColor still need a search.

There are two edge cases. The first is reuse. If the same reader loads a file without tRNS after one with it, the bitmap must be opaque again. Only the setting side is covered in ReadImageRows. So I still need to confirm that FTransparentRGB is reset per load, and that loading or SetSize clears the bitmap's transparent flag. If not, I have to turn transparency off explicitly. The second is copying. Assign should carry the transparent flag and colour, probably through the base bitmap's Assign, but I should confirm it. The test pins down several things. A grey 8-bit file with a grey value of 77 gives Transparent() true and colour RGB(77,77,77). Reloading a plain picture gives false. A copy keeps the transparency. A 16-bit RGB tRNS colour is scaled down and marks the bitmap transparent. A palette picture stays non-transparent while its alpha entries are read.